Reading a result-trajectory options file seems to force every value into the range the settings screens allow. A file may hold values the simulation run handles in its own way. Zero or fewer trajectories means none are kept. An unknown place or a window beyond the run also keeps none. Any save code other than 0 saves. Forcing these values into range quietly changes what a run from that file does. File values should reach the run as written. Values set through the handle should still stay in their documented ranges, and the defaults should not change.

Each field in the trajectory table has one range, and that range does two jobs. `FillLimits` copies it into `m_minimum` and `m_maximum`, which setters such as `SetTrajectorySaveInFile` use with `Clamp`. The same range probably also bounds what `Table().Read` accepts from an ini file. So a file with NbTrajectory 0 would come back as 1, TrajectoryWhere 5 as 3, Percentage 150 as 100, and TrajectorySaveInFile 4 as 2. Each of these changes behaviour. The run treats 0 trajectories as "keep none" and any nonzero save code as "save", so a clamped file no longer runs the way it was written.

The cause is that the table has a single notion of "valid" when there are really two. One is what a person may enter. The other is what the run can interpret. I want a per-field file range that is separate from the setter range. The other handles go the same way: the X-ray detector, the electric field and the physics model tables each gain a file range. Code fields there get a shared code-range pair, `kCodeMin`/`kCodeMax`, and counts get the full `std::int32_t` span. Here that means NbTrajectory and Percentage get the int32 span, and TrajectoryWhere and TrajectorySaveInFile get the code range. The setter ranges of 1..max, 0..3, 0..100 and 0..2 stay as they are, and so do the defaults. A comment beside the fields will say why each wide range is acceptable to the run. I won't drop the clamp in `Read` altogether, because that would let a value that does not fit the stored type wrap silently. I also won't widen the setter ranges, because that would open the dialogs to values they have no way to show.

Every handle carries an identical copy of the constructor that fills defaults and limits, of `ResetToDefault`, `SetOption` and `GetOption`, and of both overloads of `ReadOptionFile` and `WriteOptionFile`. This handle's `CopyOption` is a plain field-by-field copy. All of this can go in favour of one shared implementation driven by `Table()`. The header has to lose those declarations, and I need to confirm the shared base fills `m_default`, `m_minimum` and `m_maximum` the same way. It must take the limits from the setter range, not the file range, or the clamps in the remaining setters would widen. The X-ray detector keeps its own `CopyOption` because of its `Reserved` field, so the shared base must still let a handle override the copy.

One edge case is storage width. The two code fields are probably `std::int8_t`, since the setter takes that type, so `kCodeMin`/`kCodeMax` should match that range. Percentage gets the whole int32 span, so I need to check that its stored type can hold it. Otherwise the file limit must shrink to fit.

A test should read an ini file holding NbTrajectory 0 and -5, TrajectoryWhere outside 0..3, Percentage 150 and TrajectorySaveInFile 4, and check that each comes back unchanged. It should confirm that the setters still clamp to the old ranges and that `ResetToDefault` restores 1, 200, 3, 0 and 1. Finally, a write-then-read round trip should reproduce out-of-range values exactly.